The program refuses to write over certain files, such as a definitions file that could not be read whole at start. Today each writer checks for this on its own, before it writes: the sound card's output wave file, PDF printing, text files and the logbook. Places that do their own check can drift apart, and a new writer can forget it. Every write should pass through a single opening step that refuses such files, so the rule holds everywhere the same way.

Before it hands the path to fnSetOutputWavePath, StartSoundcard asks CRefusedFiles::Refusal for the output wave file and treats a non-empty string as a refusal. It then logs that text, with newlines replaced by spaces, as the status. The chart printer does the same with the PDF file name. CTextFile::WriteLines and the logbook's appendNow each have their own copy of the check. Meanwhile writeFileAtomically and appendToRegularFile open files directly, with QSaveFile or ::open. So the rule is enforced only where someone remembered to call it. I'm moving the decision into a platform-level platform::openForWriting. It takes a write way: Replace, Append, or ByLibrary for when a library such as the DSP or QPrinter opens the file itself. It returns false with the reason in an out string. Putting the check at the point of opening, rather than adding it at each caller, means the low-level writers pick it up without extra work. The header moves from shared to platform to match.

Here the wave file is opened by the library, so I only ask, through a FileForWriting that goes unused, and branch on the boolean instead of testing for an empty string. If the answer is no, mode stays without 0x02 and 0x04, and the refusal text, flattened to one line, is logged in place of the DSP error. In CTextFile the refusal now surfaces after WriteNow through m_bRefused. For that reason, forgetting kept text and TellLeftOut must wait until the write is known not to be refused, and the lock must be released before the message box. appendToRegularFile swaps its opened flag for an AppendFailure value, so callers need checking. Tests should confirm that a refused output path never reaches fnSetOutputWavePath and that it logs the refusal text, and that an allowed path still logs the DSP status.